When a statistics reply arrives, the form resizes its window while the grid's batched update is still open, and the sequence that cuts back, lays out and fills the grid lives on the form itself. The grid should be filled as one self-contained unit, and the width change should only touch the window's geometry.

Today showReply opens a GridModel::Batch and sets the column to 0, the rows to 2 and the current row to 1. It then looks up the layout for the reply's kind and returns early if there is none, so an unknown kind is consumed silently but the grid has still been cut back. For a known kind it calls setWindowWidth while the batch is still alive, if chkResize is checked, then layOut and fill. That ties a window-geometry change to the grid's batch, and the whole grid sequence is stuck on the form.

I want to move that sequence into the statslayout namespace as one function that takes the grid, the raw reply and the StatsRowPlain reference, and returns the layout or nullptr. The form then looks up the layout itself and, only when there is one and chkResize is checked, sets the width before the grid work starts. Looking up the layout twice is cheap, and it keeps the helper free of window concerns. Tests should pin down three things: an unknown kind still cuts the grid to two rows and changes no width, a known kind fills the grid in the same way as before, and rowPlain is carried through.